Creating a window today sends only WM_NCCREATE and WM_CREATE. Windows follows those with WM_SIZE and then WM_MOVE, so the procedure learns the window's first size and position. Code that lays itself out in its WM_SIZE handler, including message-map based windows, never hears about the initial size until something moves the window later. Creation should end with WM_SIZE, carrying the client size, and WM_MOVE, carrying the client origin, for popups and children. Message-only windows get neither. If a procedure destroys the window while handling them, creation must fail cleanly.

At present CreateWindowExA calls the procedure with WM_NCCREATE and then WM_CREATE. If WM_CREATE returns -1 it destroys the window and returns null. If the window is no longer in the creating state it also returns null. Nothing reports the initial geometry to the procedure, and the comment on CreateWindowExA lists "no WM_SIZE or WM_MOVE after them" as a deliberate difference from Windows. That gap is the cause: any handler that sizes child content on WM_SIZE starts out wrong.

I mean to send the two messages right after a successful WM_CREATE, taken from window->Rect(). WM_SIZE goes first with SIZE_RESTORED and the rect's width and height. A window created with WS_MINIMIZE gets SIZE_MINIMIZED and a zero lParam instead, which matches what Windows does. WM_MOVE goes next with the rect's left and top. There is no frame, so the client area is the whole window, and the window rect serves for both size and origin. For a child I expect the rect to be in the parent's client coordinates, which the child test case will check. I call the procedure directly through pal::CallWindowProcedure, the same way the WM_CREATE call does, and do not route through some move or resize path that could emit extra messages or activation. The activation that follows for visible top-level windows stays where it is.

There are two edge cases. A message-only window gets neither message, so the call is guarded by !messageOnly. A procedure may also destroy its window inside WM_SIZE. I check StillCreating before WM_SIZE and again before WM_MOVE. The existing StillCreating check after that then returns null, so the caller sees creation fail, and WM_NCDESTROY is the last message the procedure got. I also need to update the comment on CreateWindowExA so it describes the new sequence.

Other tests change with it. The existing creation test expects exactly WM_NCCREATE and WM_CREATE. It should now expect WM_SIZE and WM_MOVE after them, while still expecting nothing posted, since these messages are sent. The appframe tests on message maps see an OnSize from creation. One needs to clear its record after MakeWindow. The other should first assert the creation's "OnSize 0 400 300" and then clear. Other suites that count messages during creation probably need a look as well.

The new window test should cover three cases in a table. A popup at 10,20 sized 300×200 should get WM_SIZE with SIZE_RESTORED and 300,200, then WM_MOVE with 10,20. A WS_CHILD under a popup parent should get its own size and its position in the parent. An HWND_MESSAGE window should get nothing after WM_CREATE. For each case the test collects only the messages addressed to the new hwnd after its WM_CREATE, then compares the message, wParam and lParam. A last part installs a reaction that calls DestroyWindow on WM_SIZE. It then expects Create to return null, no WM_MOVE in the log, and WM_NCDESTROY as the final message. It clears the reaction before destroying the parent.

I am leaving the WS_MINIMIZE branch untested for now. It follows Windows' documented behaviour, and the three cases above cover the main path while the last part covers the early-exit path.